Today, if a cadenzo-cli job hits something it could not plan for, such as running out of memory or a file system that fails in an unusual way, the exception escapes main. The process then dies abruptly without a clear message, and it can leave temporary files behind. Any job should instead end with a one-line "cadenzo-cli: …" message and exit status 1. Ctrl-C should end ordinary jobs without leaving temporary files. Play and record should keep stopping on an interrupt and finishing their own work.

Right now main matches argv[1] against kCliCommands and returns whatever that command's run returns, with nothing around the call. If a job throws (std::bad_alloc, a std::filesystem error), the exception leaves main. std::terminate may then run without unwinding the stack, so destructors that would delete temporary output never run, and the user gets an abort instead of a normal failure. I'll wrap the call in a try that catches std::exception, prints "cadenzo-cli: " plus what() to stderr, and returns kExitFailed. Catching inside main means the stack has already unwound by the time we print, so RAII cleanup of temporaries has run.

Interrupts need the same care. For most commands, Ctrl-C should end the job in a way that still removes temporary files. Play and record are different: they treat an interrupt as "stop now" and finish the file or playback themselves. So the command struct gets a bool, stopsOnInterrupt, defaulting to false, and the table sets it to true for play and record. In main I hold an optional InterruptCleanup and emplace it only for commands that don't handle interrupts themselves. Its lifetime then covers the run call and the catch that follows it. How InterruptCleanup turns a signal into cleanup still needs a careful look, since that happens inside a signal context.

Tests should check three things. A job that throws exits with 1, prints the prefixed message, and leaves no temporary file. Interrupting a non-play command leaves no temporary file behind. Play and record still get the interrupt themselves. The unknown-command path and its kExitUsage stay as they are.